Setup's deletion of locations, process measurements and bands each repeat the same step: they mark which of the requested indexes are in range, count each index only once even if it is listed twice, and allocate the marks array. These three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that step written once and shared by all three deletions. What gets deleted, the counts, and when each deletion is refused must stay exactly as they are today.

Today DeleteLocations, DeleteProcessMeas and DeleteBands each build a ByteArray called deleted, size it with SetNumElementsWithDbgInfo, zero it, and then loop over the caller's list. The loop skips any index that is negative, at or past the count, or already marked. It marks the rest and increments a counter. All three return false when the allocation fails or when nothing valid was marked. DeleteLocations does one extra thing inside the loop: it splits the count into rows below m_nLocations and rows above, because it needs the number of location rows and the number of process rows separately.

The need is plain duplication. The loop is identical apart from variable names and the location/process split in DeleteLocations, and each copy carries the same comment about counting a twice-listed index once. I will move it into a file-local helper in an anonymous namespace. The helper takes the list, the count and the marks array. It reports how many indexes it marked and returns false only when the allocation fails. Each caller then checks both that result and whether the number marked is zero, so the conditions under which it refuses stay the same. DeleteProcessMeas keeps its extra guard that at least one location or process measurement must remain. DeleteBands keeps its special case for deleting every band.

I could give the helper a split point so it also returns the location/process split, but that would fit only one caller. Instead, DeleteLocations will sum the marks over rows 0 up to both m_nLocations and numRows after the helper returns. The process count is then the total minus that sum. The marks are only ever 0 or 1, so summing them gives the same number the old loop counted. Bounding the sum by numRows as well as m_nLocations stops it reading past the marks array if m_nLocations were ever larger than the table. I am not making that inconsistency legal, only making sure the sum cannot overrun.

The edge cases I need to keep are these. An empty list returns false. A list with only out-of-range values returns false. Duplicates count once. A negative index is ignored, not used to index the array. The helper resets the counter to zero before allocating, so the caller never sees a stale value when the allocation fails. The helper does not look at the order of indexes, and the later copy loops in each function still read the deleted marks the same way.

Alongside this, the result and setup file readers each define their own Version(n) helper and their own ToCount check for u32 counts. Those are being consolidated into the shared file-format header as FileVersion and ToCount, with every version comparison in the parsers switched over. That is the same kind of cleanup and should not change what any reader accepts.

Tests should pin down that the behaviour has not changed. DeleteLocations with a mix of location and process rows, including a duplicate and one index out of range, should leave the right number of each kind. DeleteProcessMeas should still refuse when it would leave no locations and no process measurements. DeleteBands with every band listed should still take the path that drops all locations. Each function should return false for an empty list and for a list containing only invalid indexes.